The rules tests cannot see which events the game reports, so rules that announce things such as collecting a clock cannot be checked. The shared test fixture should capture reported events, starting clean after game start. Clock-building test setup should also be reusable across test files.

Today the test fixture wires only the directional light into context.links before calling startGame. It never sets context.links.events, so whatever the rules report goes nowhere a test can inspect. Separately, the clockAt helper sits in an anonymous namespace inside one test file. Any new event test that needs a clock in the world would have to copy it. I will move clockAt into the shared helpers next to stoneAt, declared in the header. I will give the fixture a recording GameEvents that appends each event to a vector in order, and point context.links.events at it.

startGame runs in the constructor and may itself report events. So I clear events.reported right after it, just as output.calls is already cleared. Then each test sees only what its own steps caused. Tests should pin down the exact order and count of reported events, for example collecting a clock placed with clockAt. They should also check that a freshly built fixture has an empty list. Whether restart needs the same clearing still needs a look.